When the file list window's client area is shorter than its outer height less about 100 twips, the bottom of the user information grid, including its scroll bar, falls outside the visible area. The layout should keep the panel, and so the user information, inside the client area.

Right now fileListResizeLayout takes only the outer window width and height. It clamps both to the minimums and sizes the panel as the window height minus 460, with a top of 360. The user information sits at the panel's foot, and the splitter and grids take their heights from the panel height. Nothing checks the actual client height, so borders, title bar or menu can leave the panel hanging below ScaleHeight.

I'll pass the client height in as a third argument and cap the panel height at clientHeight minus the panel top, using std::min. Everything below already derives from p.height, so the user information stays at the panel's foot and the grids just get shorter. When the client area is tall enough, the result is the same as before. FileListFrm::layoutControls has to pass ScaleHeight(). Tests should cover a clipped case, where 15000 by 9000 with a client height of 8000 gives a panel height of 7640. They should also check that a large client height leaves the height at 8540, and that on the form the user information grid's bottom stays within ScaleHeight.